On Linux and other non-Windows systems, the free-space readout shows 0 Мбайт when the working folder no longer exists, for example after it has been deleted. Windows already reports its drive's free space in that case. A missing folder still lies on some file system, and that file system's free space should be shown and tested on both platforms.

Today the POSIX FreeMegabytes calls statvfs on the folder as given and returns 0 if that call fails. A deleted folder therefore reads as 0. MountPointOf is also affected: when stat fails it hands back the directory unchanged, so the text names a path that is not there instead of the mount point. The test even asserts that 0 on POSIX, while the Windows branch expects the root's figure. I want one helper that walks up from the folder, after trimming trailing slashes, to the nearest ancestor that stat accepts. A name with no slash falls back to ".", the current folder, and an empty name gives empty, which means "cannot be asked". FreeMegabytes and MountPointOf should both start from that helper rather than each doing its own lookup.

The test moves the nonexistent-folder checks out of the Windows-only block. The free-megabyte figure should come out within 16 of the root's, and FreeSpaceText should still start with "На диске " plus the root. Only on POSIX, an empty name should give 0, and a bare relative name should match "." within 16.